The manifest tool's help no longer matches what it does. Package entries now carry a SHA-256 digest, verify checks it, lint, explain, map and verify can take the keys a host trusts, and there are new `keygen` and `sign` commands for the publisher. None of this appears in the program's usage or in any command's `--help`. Asking for help on `keygen` or `sign` prints the general usage instead. Please bring every help text in line with the new behaviour, including the exit statuses and the platform limits. Publishers depend on `--help` to learn how to sign a manifest and what hosts will refuse.

Today `UsageText` maps a command name to one constant string. It knows entry, lint, explain, map and verify, and anything else gets `kProgram`. `kProgram` lists only those five commands and gives exit statuses 0, 1 and 2. The `kEntry` text says entry prints PackageSize and Md5. The verify text says it compares length and MD5. Nothing mentions signatures, trusted keys, Expires or SHA-256.

The commands themselves have moved on. Verify now hashes each package with `crypto::CSha256` alongside the MD5. It reports `verify-sha256` when the digest differs from Sha256, and warns when the platform's SHA-256 cannot be loaded. Entry now feeds its file to a SHA-256 as well. Explain and map build a note from `SignedHostRefusal`: without keys, it says that hosts passing trusted keys refuse the manifest; with keys, it says those hosts do refuse it. `RunKeygen` calls `UsageText("keygen")` for `--help` and for usage errors. Without a matching case, that would print the whole program's usage, so `keygen` and `sign` each need their own text and their own branch in `UsageText`.

I am keeping the existing shape: one constant per command, and the program text listing each command with a one-line summary. Generating help from the option tables that `ParseOptions` receives might look tidier. But those tables carry no descriptions, and the current texts explain behaviour (what hosts read, the 4096-byte window, what a refusal means), which a table cannot say. So I write each text by hand and check every claim against the code behind it.

The details must be exact.
- **keygen:** it returns `kExitFindings` when the file exists and `kExitUsage` for other failures, so its exit line reads 1 for an existing FILE and 2 for usage or cannot write. It prints the public key on stdout and notes the private key's mode 0600 on stderr, so the text says so.
- **sign:** `WriteReplacing` writes a new file beside the target and renames it over it, keeping the old mode, so "rewritten in one step" is accurate. `ParseDays` accepts 1 to 36500. The sign text names the refusals: lint errors, a package without Sha256, a passed Expires, and a manifest over 4096 bytes once signed. I should check that the sign code really refuses each of these before the text promises them.
- **Windows:** both new commands get exit status 3 there. I still need to confirm where that status is returned, probably in a Windows stub of these commands, and make `kProgram`'s exit line mention it.
- **`--trusted-key`:** lint, explain, map and verify describe it the same way. It is repeatable, and one value may hold several keys separated by commas or blanks. That separator rule should match whatever parses the option, which I need to look at.

The Sha256 wording matters to publishers. Entry prints it in lower case, unlike Md5's upper case, and verify compares after lowering the expected value. Verify checks Sha256 only "when given", which matches the `expectedSha256.empty()` guard. Lint checks for a well-formed Sha256 in every package only under `--trusted-key`, and the lint text has to say that. The explain text also says where the refusal note appears, and the map text says the note goes to stderr so the ranges on stdout stay clean.

A test should pin down that `UsageText("keygen")` and `UsageText("sign")` return their own texts and that an unknown name still returns the program text. It should check that `--help` for each command starts with "usage: marvostell-manifest" followed by that command's name, and that the program text lists keygen and sign and exit status 3. It is also worth asserting that no usage line runs past the width the existing texts keep.